When a bank transmission to the synth stops part of the way, for example because the MIDI output goes away, the sound history should not treat it as a finished step. Nothing should be offered to undo, and the one program the transfer was writing when it stopped should count as unknown, because we cannot tell what the synth holds there. If that bank is later transmitted again in full, no undo should be offered either, since undo could not restore that program. After the full send, every program in the bank should be known again. Please pin this down with a test.

The history already records a completed bank transmission as one undoable step, and the existing test confirms one undo step once transferDone() holds. What I don't have pinned is the stopped case. A transfer that ends early has written some programs and not others, and the program in flight at the moment it stopped is uncertain. If the history kept that program's old content as known, or recorded the stop as a step, undo would claim to restore a state it never had. The rule I want is that a stopped transmission adds no step and forgets only that one program. A later full transmission over it must then also offer no undo, because its "before" state has a gap that undo could not fill.

For the test, I set a slow timing of {300, 1} so the transfer can be caught mid-way. I start the U3 bank send from the transfers menu and wait until program 0 shows up as known with the sent sound, which proves the transfer is running. Then I call selectOutputRow (0) to take the output away. I wait for the progress display to close, expect a message box, and check that canUndo is false and that exactly one of the 128 programs in bank 2 is unknown. Counting unknown programs over the whole bank, rather than checking one fixed index, keeps the test independent of exactly where the stop lands.

For the second part I go online again and use the timing {300, 1, 20}. I change program 100 so the resend carries a visible difference, send the bank, and wait until both the progress display is gone and the transfer mode is below zero. Then I check that the synth holds the new sound, that undo is still unavailable, and that no program is unknown. The code that handles the stop and drives the history probably needs its own change to make these expectations hold.